When draws are deleted from the history grid with the Delete key, the conditions tab has to warn once that data needs refreshing and then reload the omission page. Today this depends on a shared flag in the application state that the history page sets. The omission page works in a similar way: it only reads ahead while a long operation holds the lock, and it polls on a timer to do so. The wanted outcome is that both react to what the writers of the draws announce when they change the history, not to shared state or polling. The warning must still appear exactly once after a deletion.

At present `HistoryPage::TDBGridHistory_markRecordsDeleted` sets `m_state.HistoryRowsDeleted`. In `TabStrip_Top_Click`, case 2 checks that flag, pumps events, shows the "需要刷新数据" message, calls `loadCombo_QSofYLFX` and `showYLFX`, and then clears the flag. `OmissionPanel` holds an `AppState&` only for the operation lock. It starts reading ahead when the lock turns busy and re-arms every `kWatchMs` while the lock stays busy. The deletion already announces itself through `DataChanges::working().historyChanged` with a `HistoryChange` whose `deleted` is set. I can listen for that instead of passing state around.

In `MainWindow` I connect to `historyChanged` and set a private `m_deletionUnfollowed` when `change.deleted` is true. The tab handler tests and clears that member in place of the AppState flag. One edge case matters. Anything that already calls `loadCombo_QSofYLFX` brings the omission page up to date, so a later prompt would be redundant. For that reason `loadCombo_QSofYLFX` clears the member itself, which makes the member mean "deleted since the omission page was last asked to reload." The explicit clear after `showYLFX` in the tab handler stays as well.

`OmissionPanel` loses its `AppState` parameter and member. It connects to `historyChanged` to call `startReadingAhead`, and the busy-watch timer and `kWatchMs` go away. Reading ahead now stops once a read is done, and it starts again on the next announcement. The history page stops writing the flag. I also drop `MainWindow::historyPasses()`, and the benchmark builds its own `IndicatorPasses` on the window's `historyProgress`. Whether `HistoryRowsDeleted` can leave `AppState` entirely still needs a look. For tests, the history page test should check that one `HistoryChange` with `deleted` and the deleted issue is emitted. The window test should delete a row with the real Delete key and expect no message at that moment. It should then expect exactly one prompt on the first visit to the conditions tab, and none on a second visit.